The print dialog interface returns its copy count through an out-parameter, next to a separate success flag. Callers must set up a variable beforehand, and the count can be read even after the user cancels. A cancelled dialog should carry no count at all.

Right now PrintDialog::Choose takes an int* and returns bool. QtPrintDialog writes printer_.copyCount() into it only on acceptance. PrintReport starts copies at 0 and checks the bool. The test dialogs differ: one writes the count even when it reports Cancel, and the random one writes a value before deciding. So the meaning of the out-value after a false return depends on the implementation. Returning std::optional<int> makes "cancelled" and "count" one value, so a count can't exist without acceptance. A struct or a sentinel like -1 would also work, but a sentinel is exactly what the fake already uses internally, and it is easy to misread.

The interface header needs <optional> and an updated comment. QtPrintDialog, PrintReport and both test dialogs must follow. The Qt dialog still resets the printer's copy count to 1 after reading it. Tests should pin down that a cancel means nothing is printed and that the chosen count drives the number of copies.